The benchmarks repeat the same block of code every time they measure how long an action takes until a list or grid viewport is painted. It appears in several benchmark functions across files. I want one shared helper so the measurement stays consistent and each benchmark reads as just its action.

Every time-to-paint measurement today starts a QElapsedTimer and attaches a PaintWatch to the grid's viewport as an event filter. It then runs the action, calls repaint() so the paint happens now rather than after the feed's next idle batch, removes the filter and reads nsecsElapsed. Afterwards the caller checks watch.paintedAt == 0. The action varies: refresh, sortBy plus refresh, or setCollapsed. So I'll put an inline function next to PaintWatch that takes the viewport and a std::function for the action. It needs the QWidget and functional headers.

Callers still need to tell "not painted" from a duration, and they no longer hold the watch. Returning -1 as a sentinel keeps the signature to one double. Callers then test ms < 0. A real elapsed time is never negative, so this is unambiguous. Each call site's die() message, and its feed()->stop() call where it has one, stay where they are, after the measurement. A test should confirm that a painted viewport gives a non-negative time and that an action which never paints gives -1.